The command-line tool has no way to report the numbers behind a curve: how many samples were drawn, rejected or faulted, the largest and smallest radius and where they fall, the area swept, the length, and whether the curve closes. Today the only way to judge a formula is to render a picture and look at it. I want a `rosettarium-cli measure` command, with an optional `--json` form for scripts, that reports these numbers. The usage text and render's help should also describe drawing several curves in one picture and a parameter family (`--family P0:P1:N`), which are not documented now.

Today this file holds the top-level usage text, one help string per command, and the `Commands` table that maps a command name to its run function and its help. It has six rows: eval, render, curves, animate, check and functions. `rosettarium-cli COMMAND --help` prints the matching help string. Help is detected when "--help" or "-h" comes before any "--". No command here reports a curve's statistics, so a user who wants to know whether a formula faults partway or leaves a gap has to render it and inspect the picture.

I am adding a `measure` command instead of a flag on render. Render is built around producing output: `--out FILE|-` is required and `--format` chooses png, svg or pdf. Measure produces no picture, only text or JSON on stdout. As a flag on render it would need a dummy `--out`, or every render path would need a special case. A separate command needs only one new row in the table: "measure" mapped to `RunMeasureCommand` and `MeasureHelp`. The declaration of `RunMeasureCommand` goes in the header next to the other run functions. The body belongs with the other command implementations and still needs to be written. I put the row last and realign the existing pairs so the table stays readable.

The help text has to match what the command will actually compute, so I word it carefully. It should reuse the plotting run's own acceptance rule rather than invent another. A sample is rejected when R falls outside 0 < R <= 10, or outside |R| <= 10 with `--negative mirror`. For faulted samples the report names only the first one's W and code. The area is half the integral of R^2 dW with W in radians, computed by Simpson's rule over the stretches of drawn samples. "Closes" means the first and last drawn points lie within one pixel of the picture. That explains why `--zoom` and `--size` matter to measure even though it draws nothing.

Exit codes follow the existing convention: 3 when an arithmetic fault ends the run, in which case the numbers count only the samples before it, and 2 on bad options. In the usage line I list only the options that matter: formula or curve, range, P, step, negative mode and `--json`. This keeps the line short. The help text says these behave as they do for render.

Render's usage and help need updating too, since several `--formula`/`--curve` arguments and `--family` now have meaning there. The last curve given is the live one, drawn in blue. Each earlier one is pinned beneath it in its own colour, at most 8, and uses the options given before it. A legend names them all. `--family P0:P1:N` adds the live formula for N values of P, with N up to 200. The parenthetical note about `--curve all --out FOLDER/` no longer fits on one usage line with the new note, so it moves to a wrapped continuation line.

Tests should check that `measure --help` and `measure -h` print `MeasureHelp`, that the top-level `--help` lists the measure line, and that `render --help` mentions `--family`, the limit of 8 pinned curves and the N limit of 200. They should also confirm that the name "measure" dispatches to the new run function. Beyond this file, the measure command itself should be tested for exit code 3 on a faulting formula and for valid JSON with `--json`.